When the length unit changes, the band table's thicknesses and allowances are rewritten into the new unit, but the prices are not. A price of 0.8 per millimetre silently becomes 0.8 per centimetre, so every band suddenly costs a tenth of what it did. The band file also says nothing about which unit it was written in, so reading it depends on the settings guessing correctly. A unit change should keep what a length of band costs. A band file should carry its own unit and be read correctly whatever the settings assume. Older files without that information must still load as before.

Today `ConvertBandLengths` walks every entry except entry 0. It parses columns 1 and 3 (thickness and allowance) in the old unit and writes them back with `FormatLength` in the new one. The price column is left exactly as it was. Since a band price is per unit of length, that is wrong whenever the unit changes. The file itself only holds text. Which unit those texts are in is an assumption taken from the settings, so any mismatch between file and settings goes unnoticed.

I want the file to say what unit it is in, without changing its layout. Entry 0 is the "no band" entry and is never priced, so its price field is free. I'll store a mark there: "per mm", "per cm", "per m", "per in", "per in fraction", "per ft in", one per unit in unit order. Readers that don't know the mark just carry an odd string in a field nobody charges. I considered adding a header line, but that would break the record layout for every older reader. Relying on the settings alone is the very thing that goes wrong now.

The plan has four parts. `RecordedBandUnit` reads the mark. `RecordBandUnit` writes it and does nothing for an empty table or an out-of-range unit. `ExpressBandTable(table, unit, assumed)` takes the recorded unit, falling back to `assumed` only when there is no mark. If that unit already matches, it just stamps the mark and returns 0. Otherwise it converts. `ConvertBandLengths` itself records the target unit and scales each parseable price by LengthInUnit(1, from) / LengthInUnit(1, to). That ratio is one new unit measured in old units, so price per old unit times the ratio gives price per new unit. It is guarded against a ratio of 1, zero, negative or non-finite values. Prices that don't parse, such as "x", stay untouched. Results are written with `FormatGeneral` to 10 significant digits.

There are a few edge cases. Entry 0's price is now a mark rather than a number, so anything that parses every price has to skip entry 0. The shipped-bands test therefore checks `ParseDecimal` only for entries after the first. It also asserts that `RecordedBandUnit` is centimetres, which means the shipped band file probably needs its entry 0 price changed to "per cm". An old file has "0" in that field, which matches no mark, so it falls back to the assumed unit. The inch units all price per inch in `PricePerUnit`, and I should check that the ratio for the fraction and feet-inch units behaves the same way.

In this test file, the existing unit-change test needs updating. With 0.8 per mm, entry A should become "8" per cm, entry 0 should carry "per cm", and the bad entry keeps "x". A new test should parse one millimetre file and express it in mm, cm, m and in. For each, it checks thickness, allowance and price, that the recorded unit matches, and that a metre of band costs 800 every time, which is price times `LengthInUnit(10000, unit)`. It also needs a case for a file with no mark: `RecordedBandUnit` must be empty, and expressing it from an assumed mm into cm gives the converted values. A new include of the number-format header brings in `ParseDecimal`.

Outside this file, the settings-dialog test should save a mark-less millimetre band file, click the centimetre button, and expect the saved file to have "per cm" in entry 0 and PVC rewritten to 0.2, 3 and price 8. The header comment in the band table header should describe the mark.